The umbrella ui header of the port layer covers only device contexts, drawing objects, fonts and images. Code that includes it still has to pull in the window, message queue, timer, modal loop, painting, menu, accelerator, message box, cursor and presenter headers one by one. The umbrella should expose the whole window station, including the GDI+ image, startup and type headers, so that one include is enough for ported UI code.

Right now the umbrella includes CDC.h, CGdiObject.h, DeviceContext.h, Fonts.h, GdiObjects.h, GdiPlus.h and GdiTypes.h, and its comment describes it as the station's drawing side only. The station now has much more behind it. MessageQueue.cpp sends, posts, takes and dispatches messages in station order: sent messages run first, then posted messages, then WM_QUIT, then paint, then timers. Presenter.cpp holds the process-wide presenter, and its default answers every message box with the default button and writes a trace to stderr. Callers that include the umbrella still miss all of these headers.

I plan to add the remaining public headers in alphabetical order among the existing ones: Accelerators, Cursor, the three GdiPlus* headers, Menus, MessageBox, MessageQueue, ModalLoop, Paint, Presenter, RegisteredMessages, WinUser, Window and WindowRender. I will also rewrite the comment to describe the full scope. Private headers such as StationState.h, MessageWait.h and StationWire.h stay out because they are internal. Each newly included header probably needs to compile on its own and not clash with the GDI ones, so I still need to check that. A test should include only this umbrella and then use a window, a message queue call and the presenter, to confirm everything resolves through the single include.